Measuring a document (its size and lost texts, which paste, Save and Save as do first) is slow when it holds pictures that have no file of their own, such as the copies made when a design's figures are copied. Each such picture seems to be encoded as PNG again for every measure and for every copy. It should be encoded once, and the count should still match the file that is written. The benchmarks should time this case, next to the existing one for large pictures with files, so that any slowdown here shows up.

Today, when `TBild32::WriteData` meets a raster picture with no file and a non-null DIB, it encodes the picture into a `TMemoryStream`, checks the size against `INT32_MAX`, writes the length and then copies the bytes. Every `MeasureDocument` therefore encodes each such picture as PNG in full, and every copy is encoded again. I am sending this case through `WriteCountedStream` like the others, so that its PNG form is counted once. `TByteCounter` also has to leave the filer's anonymous namespace so that code outside it can count bytes. Exactly where the encoding is kept, and how a copy reaches it, is something I still need to check.

This benchmark file times loading, and it times measuring for the document's figures and for sixteen pictures of 64 MiB with files. No case has pictures without a file, so I am adding `BM_MeasureCopies`. It builds a 2000×1500 RGB32 image from a deterministic pattern (x % 256, y % 256, x*y % 256), sets it as a 24-bit DIB on one `TBild32` of 40×30, adds fifteen clones and then the original, and times `MeasureDocument`. It reports `file_bytes` the same way `BM_MeasurePictures` does. A pattern rather than noise keeps the work the same on every run. The file needs `QImage`, and its header comment should name the new case.

The benchmark only shows speed. Correctness belongs in a test, which should check that two measures in a row agree, that the saved file's size equals the counted bytes with the copies present, and that both still hold after the first picture's pixels change through `SetDIB`, so a stale encoding would be caught. Loading the saved file afterwards should also succeed.